The fake boot device used by the download tests runs its own serial-port plumbing: open state, a reply queue, a condition variable, a log of written bytes and per-command counters. The shared scripted test port already does all of this. Because the two are kept separately, they drift apart. For example, replies still queued when a port is closed should be gone after Close, as on a real port, and that rule would have to be kept in two places. I want the boot device to behave like every other scripted port and keep only the device logic.

Today `FakeBootDevice` implements `ISerialPort` directly. It declares its own `Open`, `Close`, `IsOpen`, `Read` and `Write`, keeps `pending_` for queued replies and a `condition_variable` for blocking reads, and records every written byte in `written_`. It also counts "AT+RESET" and "---" in `counts_`. The device behaviour is in `Feed(char)` and `Reply`. In configuration mode it matches "---" and the "AT+RESET" line. On restart or power-up it waits for the poll byte, then hands bytes to `SimBootLoader`. The rest is generic port handling that `ScriptedPort` already provides, which is why I am doing this.

I will make it derive from `ScriptedPort` and register a script callback. The callback, `Answer`, runs every written byte through `Feed` into one reply string and returns that string as a single block, or no blocks when nothing is to be said. `Feed` now works only on the device state plus the reply it builds. It no longer pushes into a queue itself, so queueing, reading and the new "queued data is dropped on Close" rule all live in the base class. I am passing `false` to the `ScriptedPort` constructor. I should confirm what that flag means there, since I need the port's default behaviour. I could have copied the Close fix into the fake's own port code instead. That keeps the duplication and the drift, so I am not doing it. A fixed reply table in the script is no good either, because the device's answers depend on its mode and on the loader's state.

The fake keeps its own mutex `m_`, separate from the base's lock. `Answer` takes it, and so do the setters and getters through `Locked`. `Locked` becomes const and returns the lambda's result, so `Complete`, `Image` and `FramesTaken` can be inline one-liners. `SetResetReply`, `LoseAckOf` and `BackToConfig` become inline too, so the class is header-only. Its source file then probably has to go, along with its entry in the test build. Because the fake's mutex is separate from the base's, the callback should not deadlock even if the base calls it under its own lock. That depends on how `ScriptedPort` invokes scripts, and I still need to check it.

`Count` and `Written` disappear from this class. Tests that call them need to switch to whatever `ScriptedPort` offers for inspecting written data, which needs a look, or count "---" and "AT+RESET" some other way.

A few edge cases need to behave as before. In `kDone` every byte is ignored. The probe is matched as a "---" suffix of `line_`, not a whole line, and matching it clears the line. "AT+RESET\r\n" only counts on a newline, and when `resetRestarts_` is false the device stays in configuration. Before each loader byte the loader gets a `Tick` with `Timing::NowMs()`. A `SimBootLoader::kAck` coming out of the loader is rewritten to `ackText_`, and other bytes pass through unchanged. `BackToConfig` also resets the loader and `complete_`, which means "Image since the last P" now follows from the loader's own state.

The tests should confirm that a full download still completes and yields the image. They should also cover `LoseAckOf` keeping the frame without an acknowledgement, and a custom ack text being substituted. Ignored probe, reset and poll should produce no reply. Finally, a reply queued before `Close` must not be readable after reopening.